Tests cannot check what happens when another user acts in the middle of an output. The steps that send bytes to a destination run one after another with no pause. Those steps are opening each folder on the path, looking at the last name, reading links, opening or making the file, giving a temporary file the replaced file's owner, attributes and permissions, and renaming it into place. A test has no way to step in between them and change what stands at a name. I want tests to be able to act before each such step and then confirm that the output never lands where that user steers it. The programs themselves must behave exactly as today.

Today `inspect_destination` takes only a path and hands it to `follow_links`. That function opens the path's folder relative to `AT_FDCWD`. Then, hop by hop, it looks at the name with `look_at` and reads any link with `read_link`. It opens the folder the target names, from the top or from the link's folder. The `DestinationInfo` it returns then drives `OutputTarget::open`, `make_temporary_file` with its call to `keep_identity` (`fchown`, the attribute copy, `fchmod`), and finally `commit` with its `renameat`. Nothing in this chain lets outside code run between two steps, so a test cannot change the filesystem at the moments that matter.

The need is a hook before each step at which another user could act. The observer type and the step enum live in the header: `OutputStepObserver::before(step, folder, name)` with `open_folder`, `read_link`, `look`, `open_file`, `keep_rights` and `rename`. In this file I call it through a small `tell` helper, which does nothing when the observer is null. That keeps every call site to one line and makes the programs' path, with no observer, cost only a pointer check.

I could pass the observer as an extra argument to `OutputTarget::open`, `make_temporary_file` and `commit`. Instead I carry it inside `DestinationInfo`. The look already produces that struct, and every later step already receives it or keeps a copy in `destination_`. So `inspect_destination` gains a defaulted parameter and existing callers stay as they are. `follow_links` stamps the observer into what it returns, in the `found` lambda and also on the refused destination for another user's link, so a refused result carries it too. `inspect_destination_in` takes no observer, so its results keep the null default. The struct does not own the observer; the header comment says it outlives the output.

`keep_identity` needs to say which name it is about to change, and it only has a descriptor today. I add the temporary file's name as a parameter, and `make_temporary_file` already holds it in `name`. I tell `keep_rights` once before each of the three changes: owner, attributes, permissions. The tell before the owner change happens even when `owner_changes` is false. That way a test sees the same number of `keep_rights` steps whether or not an owner change happens. In `commit` I tell `rename` only after the early return for an empty `temporary_`. Outputs written in place or as a stream never report it. `destination_` is probably always set by then, because `open` assigns it; I should check that nothing reaches `commit` with a temporary name but no destination.

Some edge cases need care in `follow_links`. When a link's target is a bare name beside the link, no folder is opened, so no `open_folder` is told. When a folder is opened, the descriptor I report is `AT_FDCWD` for an absolute target and the link folder's descriptor otherwise, which mirrors the arguments to `OutputFolder::open`. `look` is told on every hop, after `keep_clear_of`, so a test can swap the name just before the `statx`. `open_file` is told in `OutputTarget::open` before the placement switch. It fires even for a refused placement.

A test should record the sequence of steps for a simple path, a path through a relative link, and one through an absolute link. It should check the order and the folder and name passed each time. It should then act at a chosen step as another user, for example by replacing a link or a folder. It should confirm the bytes never reach that user's chosen location and that the failure is reported. It should also pin down that `keep_rights` comes three times per replaced file, that `rename` names the temporary file, and that with no observer the output behaves as before.